The simulated server publishes its world and creates its game mode as soon as it is constructed. Because of that, a plugin loaded at startup already sees GetWorld() and GetShooterGameMode() answering. That is not how a live server behaves. There the framework loads plugins while both are still null, and the world and game mode appear only afterwards. The game mode's LastSaveWorldTime should also start from the world file's save time. The simulator should follow the live startup order so that plugins are tested against the conditions they will actually meet.

Right now the World constructor does four things in one step. It makes the world object, makes the ShooterGameMode object, wires authorityGameMode to it and calls HostRuntime::SetWorld. So from the moment a World exists, GameWorld() and GameMode() are both valid, and the host runtime answers GetWorld. A plugin loaded during startup therefore never sees the null world and null game mode that it would find on a real server. Snapshot's comment also says the world save keeps LastSaveWorldTime, but the game mode is what holds that value.

My plan is to split the start into two members that mirror the engine. InitWorld publishes the world to the host runtime. InitGame(lastSaveWorldTime) makes the game mode, stores the time, sets authorityGameMode and publishes it through HostRuntime::SetGameMode. The constructor will only build the world object. I considered keeping the game mode always present and just delaying its publication, but then GameMode() would return an object that, as far as the plugin is concerned, does not exist yet. It is better to create it only when the game actually starts. GameStarted() reports whether that has happened. GameMode() becomes out-of-line and throws a logic_error before InitGame, so a test that drives the server too early fails loudly instead of dereferencing null. InitGame also throws if it is called twice.

The destructor has to clear the game mode in the host runtime as well as the world. Restore now runs before the game mode exists, so it cannot write LastSaveWorldTime. The Server keeps the file's time as savedAt (converted to FDateTime ticks) and passes it to InitGame, unless ServerOptions says not to restore it, in which case it passes 0. I'll update the Snapshot and Restore comments to say that WorldSaves adds LastSaveWorldTime and that Restore leaves it alone. Alongside this I'm moving names from u16string to wstring (Utf8ToWide) so they match the framework's wide strings, which touches NameText, FullName, ClassReference, Make, MakeName, UniqueName and the name tables.

Tests should pin down several things. A plugin's load hook sees a null world and a null game mode. After start, both are non-null, and authorityGameMode is the same object the host runtime returns. LastSaveWorldTime equals the file's save time in ticks, or 0 without a file or with restoreSaveTime off. GameMode() throws before start, and a second InitGame throws. A plugin loaded later finds both objects already in place.